The true/false exercise and the choice exercise each define their own three-state mark enum (normal, checked, bad) with the same values. Exercise code also reports scores through a type that other lessons probably share under another name. These mark and score types should be unified so that every exercise speaks the same vocabulary. The behaviour of ticking and marking must not change.

Right now the true/false state header declares its own enum, BoxMark, with Normal, Checked and Bad. The choice layout header declares AnswerMark with exactly the same three values. They mean the same thing, a box or answer that is plain, ticked right, or crossed wrong. Having two names makes it awkward to share drawing or scoring code. I'm dropping BoxMark and using AnswerMark from a common lesson-step header, which both headers now include. The choice header's local AnswerMark goes away too. That header probably also carries LessonScore, which replaces ExerciseScore in the true/false form's Score override.

The logic in TrueFalseState stays exactly as it is. Tick sets one box Checked and the other Normal. MarkItem sets the right box Checked, and sets the other box Bad if the item was ticked, otherwise Normal. Only the type names change. I still need to update the form's BoxImage switch and the header declarations. The existing tests should keep pinning the same expectations under the new name: the ticked box stays ticked, marking crosses wrong ticks, and unanswered items are exclaimed.